Baking a node's animation into keys on a new peg, and then checking the baked peg against the node, evaluates the scene one frame after another on one thread. On long ranges or heavy scenes this is slow, and the rest of the machine sits idle. Both the bake and the residual check should be able to use several threads when asked. The keys, the constant-channel detection and the reported residual must come out exactly as they do today. Callers that do not ask for more threads should see no change at all.

Right now createCommand and residual each build a temporary SC_SceneEvaluator on the scene and call evaluate with the node list, the frame list and a sink lambda. The sink gets (index, matrices) in frame order. In createCommand it fills the peg's channels, remembers the first frame's values and clears the per-channel constant flags. In residual it tracks the largest difference and the frame where it occurs. Nothing here can spread frames across threads, so the cost is one evaluation per frame on a single core.

The new ParallelEvaluator is built to replace this. It keeps SC_SceneEvaluator's Progress and FrameSink types, promises sink calls on the caller's thread in frame order with identical matrices, and falls back to the single-thread path for one job, too few frames, or nodes that all have history. Because of that, the sink lambdas stay as they are. That matters: the constant-channel logic and the peak-frame tracking depend on in-order, single-threaded delivery, and a sink that locks or reorders results would be more code and more risk. So I construct a ParallelEvaluator with a `jobs` count and call evaluate with the same arguments. Both functions gain a trailing `int jobs`, defaulting to 1 in the header so existing callers keep their current behaviour. The header comment should say the node is evaluated on `jobs` threads. GltfExport::write gets the same parameter and switch, and whatever command-line or UI layer calls these probably needs to pass a job count through. That still needs a look.

Tests should pin down that bake and residual results match bit for bit between jobs = 1 and several jobs, including on a scene with a spring feeding other nodes. They should also check that an exception from the BadArgumentError path inside the sink still reaches the caller when threads are running.